The formatter tests currently build their cases from the application's real SQL statement constants: the memo-state update, the shutdown update, the user insert, the user select and delete. Because of that, any change to the wording of a production statement breaks a test whose only job is to check placeholder filling, quote escaping, `%%` handling and argument checking. The formatter tests should stand on their own, with small inline templates. They must still cover text and numbers, doubled quotes, a 100000-character argument and every refusal case, so that the statement set can change freely.

Right now the FormatSql tests include store/Statements.h and pass constants such as sql::kSetStateById, sql::kSetShutdown, sql::kInsertUser, sql::kSelectUsers and sql::kDeleteUser. The expected strings copy the full production SQL, Chinese column names included. The long-text case checks only a size computed from the length of kDeleteUser. So these tests really pin the exact text of the statements, not the formatter. Other tests that read the delivered database through these constants are also being dropped or changed, which makes it more urgent to cut this dependency.

I'll swap each constant for a short literal template that still exercises the same feature. The first is "set s= '%s' where ID=%d", which mixes a UTF-8 text argument with an int. The second is "values ('%s','%s')" with std::string("o'neil") and "p'w", which covers quote doubling for both std::string and C-string arguments. The existing "100%% of '%s'" case stays as it is. The long-text case becomes "'%s'" with a 100000-character string, and it should compare the whole output instead of only its length, which is stronger. The multi-number shutdown case goes away, since the int path is already covered. I could have kept one constant for realism, but that would bring the coupling back. The refusal tests use "s='%s' where ID=%d" for too few arguments, too many, and the kinds swapped, and they still expect std::logic_error. The "%x" unsupported case stays.

After this, the include of store/Statements.h is dead and can be dropped. The test should pin down that the escaping is applied, that the result exactly equals the expected string, and that each mismatch in argument count or kind throws. The EscapeSql test above is unaffected.